The main window has no keyboard shortcuts for common commands, and it has no way to open the user guide from inside the program. Printing should work with Ctrl+P and quitting with Ctrl+Q. There should also be a Help menu that opens the guide (F1) and offers version information. Users who expect these standard conventions currently have to reach for the mouse, or find the guide on their own.

Right now build_toolbar creates one QAction per button. Each action gets an object name from its key and an optional tooltip, and none has a shortcut. build_menu adds 終了(&X) directly to the menu bar as a plain action. The only route to バージョン情報 is the setei1 menu, and nothing leads to a guide. I'll attach Ctrl+P to the toolbar action whose key is "insatu2". That action already triggers the print through Toolbar1_ButtonClick, so the shortcut and the button share one code path and stay in step. It also avoids adding a duplicate menu item. I'll give the quit action Ctrl+Q.

Next comes a ヘルプ(&H) menu named "help_menu". It holds 使い方 on F1, wired to a new show_help slot, and a second version item that reuses show_version. The version item needs its own key, "help_ver", so it does not collide with the existing "ver" object name. On the main window side, show_help looks up the help file. If the file is missing it warns and returns. Otherwise it opens a single HelpWindow held in a QPointer and brings it forward if it is already open. The destructor and closeEvent must delete it, in the same way as m_setei and m_frmAbout. Tests should check several things. Each action should carry its shortcut. The help menu should exist under its object name. Triggering the guide twice should leave one window. A missing help file should give a warning rather than a window.